The upgrade tests only build on POSIX systems. They use Unix pipes, fcntl, mkdtemp on /dev/shm, and an upgrade file named plainly "upgrade". On Windows the suite fails to compile, so the parent-pipe and download-placement logic goes untested there, even though that platform passes inherited pipe handles and names the executable "upgrade.exe". The same tests should build and pass on Windows and keep their current behaviour on Linux. They should check the same things on both: the bytes the parent sends, the stop on a closed pipe, and the placed file.

Right now the Upgrade fixture keeps its parent pipes as int pairs created with ::pipe. It sets the agent-to-parent read end to O_NONBLOCK so that parent_got can call ::read and get back whatever is there. It hands the raw descriptor numbers to set_parent_pipes as uint64_t. It picks /dev/shm through mkdtemp when that directory exists and falls back to env.path("user") otherwise. It expects the placed file at state/upgrade. None of that compiles on Windows, and the target name would be wrong there too: the executable is upgrade.exe.

Rather than scatter #ifdefs through every test, I want a small platform layer at the top of the anonymous namespace. It gives a pipe_end type (int here, HANDLE on Windows), a no_end sentinel, and helpers open_pipe, close_end, write_all, read_ready and value, the last giving what set_parent_pipes expects. It also holds the upgrade_name constant. close_end takes a reference and resets the end to no_end. That lets TearDown close all four ends with no special cases, and it makes a second close harmless.

Reading without blocking differs the most between the two. On POSIX I keep the O_NONBLOCK approach, but I move it into read_ready so the fixture no longer needs fcntl. Setting the flag on every call is cheap and idempotent. Windows anonymous pipes have no non-blocking mode, so there I call PeekNamedPipe for the number of bytes available. I return empty when it fails or reports zero, and otherwise ReadFile at most that many bytes, capped at the 16-byte buffer. That keeps parent_got's "what is there now" meaning on both platforms. For the value I cast through uintptr_t, since that is how a HANDLE would be passed to a child.

SetUp gets simpler: work starts as env.path("user"), and the /dev/shm attempt only overrides it on non-Windows. TearDown already removes work only when it begins with "/dev/shm/", so Windows never touches it.

In ParentPipeBytes each case opens its own pipe and points set_parent_pipes at it. Today, when the parent did not close, the test closes in[1] afterwards and in[0] always. With close_end that becomes "close both" regardless, because a close inside the case has already reset the end. One edge case concerns me. After the loop, the trailing check ("the reader ends when the agent does, even if the parent never writes") runs against whatever pipe was set last, and that is a case pipe that is now closed. On POSIX the stale descriptor number is probably just invalid. On Windows a closed handle value could be reused or make the reader fail at once, which would trigger the "stopped" ADD_FAILURE. So I point set_parent_pipes back at the fixture's parent_in[0] and parent_out[1] before that check. That is the honest setup in any case: a live pipe that nobody writes to.

The tests themselves should pin down the same behaviour on both platforms. Each case's bytes lead to exactly one stop or none, and a closed pipe stops the reader. The reader with an open, silent pipe ends cleanly when stopped. The download lands at target(), which now resolves to state/upgrade.exe on Windows. The production code probably already uses that name there, but I still need to confirm it. The command-pipe and custom-check test files are getting similar platform guards, so this fits the same effort.